A WebSocket message longer than one packet, or one its sender fragments, crosses the NATS federation as several separate publications. Hubs on the other side cannot tell that these belong together, so their local clients get a run of unrelated messages. Those can also be interleaved with another hub's messages, or with packets the same hub publishes between its pieces. Receiving hubs should rebuild each such message and hand it to their WebSocket clients whole, one message at a time, with a lost piece detectable. Plain NATS clients must still read and write rooms unchanged.

Right now `tag_write` puts only the hub id and the sequence number into the reply subject, as "_RH.<16 hex>.<decimal seq>". `tag_read` parses digits up to the end of the string and rejects anything else, so the tag has no way to say where a packet stands within a longer message. I'll extend the tag behind the sequence number. A whole message keeps exactly today's form. A first piece gets ".t" or ".b" for text or binary. Later pieces get ".m<n>" and the last gets ".e<n>", where n counts the pieces so a gap shows. The payload stays the raw packet, which keeps plain NATS clients working. The three-argument `tag_read` stays as an inline wrapper, so the existing round-trip test and its callers keep compiling.

`tag_capacity` has to grow from 48. The longest tag has a 20-digit sequence and an "e4294967295" suffix, and that no longer fits in 48 bytes. The test should therefore write that worst case and compare the exact string. It should also round-trip every mark at the extremes, including index 4294967295 and the maximum u64 sequence. It must reject:
- a bare trailing dot
- an unknown letter
- an index on a first piece ("t1")
- an empty sequence
- a stray extra dot after "t"
- "m" with no number
- index 4294967296, one past u32
- trailing junk after the index ("m2x")

The parsing of the sequence and the index can share one bounded decimal reader.

The receiving side needs a rule for what goes next. I'll keep that rule in a small value type, `piece_order_t`, with a `pick` that takes a count and an accessor callback instead of owning a queue. That way the real queue stays wherever the bridge keeps it and nothing allocates, and the rule can be tested without NATS. When no message is open, the first waiting message goes. When one is open, only a non-whole message from the open message's hub may go, which includes a new first piece, since that ends the open message. Everything else waits, even whole packets from that same hub, because a hub may publish packets between its pieces. If nothing qualifies, the result is -1. The test cases should cover each of these, including an empty queue in both states and a matching piece sitting behind other entries.

Any NATS client can forge marks, so a never-ending open message could hold a room. Whoever keeps the queue has to bound it with the stall rule and a largest-message limit. The bridge's delivery callback also has to learn to tell pieces apart, and its tests need updating to match.